The main window's idea of "where we are" (the current procedure, the highlighted line, the lines drawn in each pane, the scroll row and column, the last find, and the status text) is scattered across loose members and the scroll bar widgets. The bars' own values are treated as the pane position. Wheel scrolling reaches the bars directly, so it never shows up in the mouse-event trace. I want the pane position held in one place that the bars only reflect. Scrolling by wheel, key, find or map should all go the same way, so behaviour and tracing stay consistent.

Right now the wheel handler on each DisplayPane loops over the vertical and horizontal bars and bumps their values when the step is non-zero and the bar is enabled. The redraw then happens as a side effect of the bar's change signal. Find has the same dependence: it writes HiLiteLine by hand, and it has to call ShowDisplayArrays itself when the scroll value would not change, because an unchanged bar emits nothing. CurrentProc is seeded to 1 in Form_Load, and StatusText is a plain member that the status label is refilled from on mouse moves.

I'm moving all of this behind a single position holder, where_. It owns the current procedure, per-pane scroll state, scroll row and column, highlight, drawn window and last find. In this file that means the wheel goes through ScrollPane and ScrollPaneColumns inside a Run under TraceKind::MouseEvents, traced as "picDisplay_MouseWheel". ShowFileInformation then reads the procedure from where_.CurrentProc(), and the status string becomes statusText_. I'm choosing not to keep the bar values as the source of truth with a wrapper around them. That approach keeps the "same value doesn't redraw" trap. It also leaves key commands, Find and the map each clamping bars differently. Dropping the CurrentProc = 1 line in Form_Load means the holder has to start at procedure 1 itself, and I still need to confirm that.

The edge cases are mostly ones the bars used to handle implicitly. A wheel step on a pane whose bar is disabled must do nothing, and steps past the end must clamp. Both now have to live in ScrollPane. A zero row or column step must not scroll. Find relies on ScrollPane reporting whether it moved, so it can fall back to a redraw. A test should pin that wheel rows and columns move the pane and stop at its ends, that a disabled direction ignores the wheel, and that the wheel is traced. It should also check that Find still redraws when the scroll value is unchanged.